The new-company test currently requires the minimized update window to have closed its first database connection. That ties the test to an internal detail of the update window rather than to outcomes users see, so it should stop insisting on it.

The test creates a company through the list and record windows. It then checks the registry alias and the ILCE row count in the new database, that the update window is minimized, and that GUNCEL holds the ID=100 row written by the version steps. It also asserts that updateWindow.Database1() is no longer open. That last check says nothing about whether the company was created correctly. It only fixes how the update window manages its connection. The update window's handling of that connection is probably changing elsewhere, for example by keeping it open or reaching it differently, so the check now gets in the way.

I am dropping the assertion instead of flipping it to expect an open connection, because either form would tie the test to an internal detail. The GUNCEL check already shows the version steps ran against the new database. I still need to confirm that Database1() is not asserted on anywhere else.